Several program-level test files each carry their own copy of the same helpers. These include the combo-box arrow-key picker, the song-list accessors and the row-menu lookup. The copies drift and the duplication grows with each new suite. The tests should share one definition so that a fix or tweak applies everywhere at once.

In this file, a local KeyTo walks a QComboBox to the wanted index with Down and Up key clicks. It gives up after 20 presses in each direction and asserts on the final index. The key-detection tests hold the same function word for word. The analyse, key and key-mix suites also each re-declare the Lists/View/Shown accessors and ShowSongs, and the suite fixtures repeat the install-once start/stop boilerplate. I'm pulling these into a shared test support header, ProgramListSupport.h, that these tests include. I'm moving KeyTo there and deleting the local copy. I'm keeping it a free function with ASSERT inside, so callers that wrap it keep behaving the same.

The other test files need the same include, and their fixtures should be built on the shared song-list mixin. The remaining helpers here, GridReady and Tick, stay local. If the shared header is included in a file that still has a local KeyTo, the two would clash, so every copy has to go at once. The existing tests that pick combo items still passing is the check.